The preset store test only checks what lands on disk after the store has been destroyed, so it relies on the destructor to finish the last write. That does not show that a running store gets its saves and deletions onto disk, which is what users rely on. The test should check persistence while the store is still alive, by waiting until the store reports that its queued writes are done.

Right now the test builds the PresetStore inside its own scope and does a save, a second save and a delete. It counts three presetsChanged notifications, copies presets() into kept, and lets the scope end. The comment there says the last write lands before the store is gone. A fresh PresetStore on the same folder is then compared with kept. So the test really checks that destruction flushes, and it says nothing about a store that keeps running. I want to drop the scope and keep the store alive. I will spin with std::this_thread::yield until hasPendingWrites() is false, then compare a freshly loaded store with the live store's presets(). That also removes the need for the kept copy.

The loop only yields. It never pumps the Qt event loop, so hasPendingWrites() must clear from the store's writer thread without needing the main thread to run events. I still need to check that this holds, or the loop never ends. Writes happen in order on the store's thread, so once nothing is pending the file should hold the final state after the delete. The test name no longer claims ordering, since the test now only compares the final state.